The dialogue window still reads its small pictures from the installation's gfx_r/ikony folder. These are the five speaker marks, the microphone off and on, the two marks and the wider empty-gap picture. The demo installation is meant to have no such folder, because these pictures belong to the program. If the folder is missing, the window draws blanks beside the lines. The window should draw these pictures from the program itself, so it looks right on any installation. Tests should stop building fake icon files for it.

Right now TDialogi_Form::LoadPictures goes through its own Icon helper. That helper calls IconPicture with ProgramDir and a name, so dial, img_pyt, img_mikrofon, img_mikrofon_on, img_0 and img_1 all come from files under the installation. It also loads tlo_wynik and torcik for panel_wynik, but only when they exist. The dialogue test fixture gets by only because it writes 18×18 PNGs, plus a 40×18 img_pyt, into gfx_r/ikony. The benchmark's Installation does the same thing. TForm4 has the same pattern with its own Icon helper.

The fix is to move to the IconPicture overload that takes only a name and returns the program's own picture. That lets me delete the Icon helpers in both forms. I'm not adding a fallback to files on disk. The point is that the installation has none of these pictures, and a lookup that checks the disk first would keep the folder as a hidden dependency. The plate and cake lines for panel_wynik go as well, since they only ever ran when those files were present. I should probably check what the panel draws by default once they're gone. In TForm4, the verdict, microphone, speaker and translator-background pictures switch over the same way. Both fixtures stop creating the gfx_r/ikony folder and the files in it.

For the test, I open a dialogue with no icon files on disk and pin the sizes. Every speaker mark and each microphone and mark picture should be 18×18, img_pyt should be 40×18, and the microphone shown beside the first line in Nag[0] should be 18×18. That shows the pictures reach the widgets, not just the members. The demo-installation test should also assert that gfx_r\ikony is absent, and stop looking for the window's speaker PNGs. It still needs to check the printout's dialogA…E bitmaps.